When a human player's ship jumps, or a turn runs out, the game should pay back the price of the weapon the player bought for that turn. Today the refund is tied to a fixed weapon slot rather than to the weapon actually bought. Players should get back exactly what they paid.

The jump test currently prices weapon entry 1 at 30 and expects the human to be refunded, without choosing a selected weapon at all. The slow-turn test in the resolution suite selects entry 3 and prices it at 45. So each test pins the refund to a different arbitrary slot. As I understand it, a bought weapon is loaded into the spare entry at remoteWeaponIndex, and that is the entry a lost turn or a jump should pay back. The refund should follow that entry rather than a hard-coded slot. The shipJump and loseTurn paths probably need a look to confirm they key on it.

I am keeping the refund tied to the selected spare entry rather than scanning every entry for a nonzero price. Scanning could refund weapons the player owned but never bought this turn. Both tests should set selectedWeapon to remoteWeaponIndex and put the price on that same entry. The jump test should also be renamed, because the refund depends on the weapon being bought, not only on the player being human. The human player type, the 270 angle and the stepFly and stepLargeExplosion weapon set all stay as they are.